When the game list reads a folder on Windows, it finds only the .bin games lying directly in it. Users who keep their games in the emulator's own roms subfolder (any letter case) see them missing or undercounted, even though the emulator looks there first. The folder scan should also list the games in a roms folder inside the chosen folder, one level deep only. An unreadable roms folder should simply add nothing, and the same name may appear twice, once from each place.

Today `read` on Windows walks the folder with FindFirstFileExW and skips every entry that is a directory, hidden, a system file or a device. Everything else that passes `isGameName` goes to the sink. Directories are thrown out along with the rest, so a roms subfolder is never seen. The header comment for `read` is changing to say that a roms folder is listed too, and the shared header is gaining `isRomsName` to match the name case-insensitively against `Names::RomsFolder`. This file has to follow suit.

I'll move the loop into an anonymous-namespace `list` that takes an optional `QStringList *roms`. Directories stop being skipped outright. Hidden, system and device entries are still dropped. Non-directories go through `isGameName` as before. A directory whose name passes `isRomsName` is collected only when `roms` is non-null. `read` then lists the top folder, collecting roms names, and runs `list` on each with `nullptr`, so the scan goes no deeper. I collect the names instead of recursing from inside the find loop so that only one find handle is open at a time, and so the nesting limit is plain to see. On a case-sensitive file system more than one roms spelling could exist, and each would be listed. A failure on the top folder still returns false, keeping the existing ERROR_FILE_NOT_FOUND case for an empty drive root. Failures on subfolders are ignored, which matches "an unreadable roms folder lists nothing".

Tests should pin down several cases: a game inside roms is counted, roms in a different case is found, a roms folder nested deeper is ignored, and a hidden roms folder is ignored. The Unix implementation probably needs the same behaviour and should be checked.